Scanning a memory card with a very large number of files uses far more memory than it needs to. Every listed file and every planned group member is held as a full filesystem path object, and each of those costs hundreds of bytes more than the path text alone. On a card of 100,000 files that is tens of megabytes. The source listing and the planned groups should keep only the path text. The order of the listing must not change, and the JSON and describe output must come out the same.

Today `list_source_files` walks the tree with an explicit stack. It collects each regular file as a pair of an empty key string and an `fs::path`, then fills in `path_order_key` for every entry. It stable-sorts the pairs by key and finally moves the paths out. Each `fs::path` carries its own component list, and the sort reorders whole pairs. That makes the peak memory the paths, the keys and the final vector all at once. I want a `list_source_paths` that stores `entry_path.native()` strings. It will compute the keys into a separate vector and stable-sort an index vector against them. It will free the keys before building the output by moving strings out in sorted order. Sorting indices keeps the stable order for equal keys, just as the pair sort did. `list_source_files` stays as a thin wrapper that converts the strings, so any other callers still work.

This only pays off if the consumers stop rebuilding paths. So `SourceFile::path` and `PlannedGroup::leader` become `std::string`, and `scan_source` makes a temporary `fs::path` only to classify the file, split its name, read its size and make its folder key. The parent text comes straight from the string. The JSON output switches to `utf8_lossy` on the string, and the tests wrap member paths in `fs::path` before calling `lexically_relative`. A test should pin down that `list_source_paths` returns the same order as before, including ties, and that JSON paths with non-UTF-8 names come out unchanged.